The screen layout parameterised test cases are reported only by their index, so a failing case reads like ".../3" and gives no hint of which monitor setup broke. Each case should carry a readable name that tells the monitor size and whether a window or full screen was asked for.

Today the INSTANTIATE_TEST_SUITE_P for the layout cases passes only the values, so googletest numbers them in order. Other suites in the project are being given readable names too, some by adding a name field to each row. Here I don't think a new field is needed. Each LayoutCase already holds monitorWidth, monitorHeight and askWindowed, and those describe the scenario. A name generator lambda can build names like "Monitor1280x600FullScreen" from them without touching every row.

The risk is uniqueness. googletest refuses duplicate parameter names, so no two cases may share a monitor size and the same windowed choice. The rows I can see differ, but I still need to check the whole list. The names must also be made of letters, digits and underscores only. std::to_string of positive sizes gives digits, so that holds as long as the sizes stay positive. Listing the tests should show one distinct name per case.